The hub's init and status results, and the plan requests that follow from them, are passed around as bare integers: 0, 2, 3, 4, 5 and 9. Any int compiles where one of these results is expected. The same number is then forwarded to the plan objects as their fetch mode. Calling the plan step with 0 after enrolment works only by convention. Callers and tests should not have to know these magic numbers. The results need to be a distinct type. The post-enrolment "fetch both again" should be its own explicit operation, and the existing fetch/load behaviour for each result must stay the same.

Right now the hub declares `InitResult` as a plain enum with int values: kNotEnrolled 0, kWantBoth 2, kWantPlan 3, kWantAdPlan 4, kNothingToFetch 5 and kUnreachable 9. Yet `Init`, `Status`, `ComparePlans` and `GetPlan` all use `int` in their signatures. `GetPlan(int code)` takes that number and forwards it unchanged to the plan objects. The dispatch test shows this: a recording plan logs "fetch 2 22" or "fetch 4 22". Code 0 (not enrolled) also fetches both plans, recorded as "fetch 0 …". That is how the caller triggers a refresh after enrolment, and the plan object probably treats 0 differently from 2 when deciding whether to record the id as held. Status does the same thing. It passes its `result` straight into `m_adPlanObject->Plan(...)`.

The root problem is that one integer carries two meanings. It is a result of talking to the service, and it is also an instruction to a plan object. Nothing stops an arbitrary int from reaching either place. I'll make `InitResult` a scoped enum in its own header, and return it from `Init`, `Status` and `ComparePlans`. `GetPlan` will take an `InitResult` and translate it into a separate fetch mode for the plans, `PlanFetch::Changed`, with a small predicate such as `WantsAdPlan` to decide who fetches. The post-enrolment case no longer needs to pass NotEnrolled into `GetPlan`. It becomes `RefreshPlans()`, which asks both plans for a refresh with the ids the service last named.

I could have kept the unscoped enum and only changed the `int` signatures. That would still let the values decay silently to int, and it would still leave 0 doing double duty as "not enrolled" and "refresh". A scoped enum forces every comparison and every log line to be deliberate. For logging I'll add a `ToInt` helper so the messages keep printing the numeric code, as "Init end result" did before.

Most mappings carry over directly. WantBoth fetches both plans. WantPlan fetches the plan and loads the ad plan from its file. WantAdPlan does the reverse. NothingToFetch loads both, and Unreachable touches neither. The old table also had a NotEnrolled row, code 0, that fetched both. That row drops out of `GetPlan`, and its behaviour moves to `RefreshPlans`. I still need to check what `GetPlan` should now do if someone passes NotEnrolled: most likely nothing, like Unreachable. I also need to check that every caller that used to call `GetPlan(0)` after register or login switches to `RefreshPlans`.

The knock-on edits are in the cloud and status sources. Their `kWant*` returns become `InitResult::…`, and comparisons against 404 go through the returned HTTP result's `Code()`. The plan classes need a `Plan(PlanFetch, id, time)` overload or a replacement for it, and the test `RecordingPlan` must record "fetch changed <id>" and "refresh <id>". While I'm in these files, I can move the duplicated product constants and the dialog kinds to shared headers.

In the tests, `EXPECT_EQ` compares against `InitResult::…` values. The case struct holds an `InitResult` and streams it with `ToInt` in failure messages. The dispatch table should pin each remaining result to its exact fetch or load calls, with Unreachable producing no calls at all. A separate block should check that `RefreshPlans` records exactly one "refresh 22" on the ad plan and one "refresh 11" on the plan. The Init tests should keep checking the not-enrolled, unreachable, malformed-reply and held-id paths, now using the typed results.